When a CSV file starts with a UTF-8 byte-order mark but the user has picked an ANSI encoding, the mark ends up as garbage text in the first cell or header. The mark should never count as text under any encoding. A marked file should be read as UTF-8, falling back to the other encoding as it does today. This should hold for the table loaders, the line reader and the big-file splitter.

Today readLinesInto strips a leading UTF-8 mark only when the encoding index is 3. loadCsvMatrix starts from LoadEncodingType unchanged. So with index 1 or 2, the three mark bytes are decoded as ANSI and stuck onto the first cell. The mark is a clear sign of UTF-8, so I'll drop it from the first block whatever the encoding. I'll also have loadCsvMatrix begin with encoding 3 when the file starts with the mark, using a small helper, StartsWithUtf8Mark, in the csv_reader header. I keep the existing second attempt in the other encoding. Then a marked file whose body is really ANSI still reads right, and the mark is gone either way.

The declaration comment here has to say this, and so do LoadFileToStr's comment and the readUtf8 note in the splitter settings. Tests should cover three things. A file holding only the mark, or the mark plus empty lines, gives an empty table. A mark before a quoted cell must not break the quoting. UTF-8 and ANSI bodies after a mark should both load under indices 1, 2 and 3 and in the splitter header, and UTF-8 bodies for the .csv and .korv loaders as well.